Several tests rely on file-level globals (g_bEntered, g_bFinished, g_iTimes, g_iMade) that keep their values between tests. Results can therefore depend on test order, repetition, or filtering. Each test should start from a known state so it passes on its own, when repeated, or when shuffled.

The tests DestructorWaitsForARunningHandler, DestructionCutsABurstShort and AdaptersUseTheChosenBackendAndDeleteIt read and write globals that captureless lambdas and the MakeCountedSim factory touch. Those lambdas cannot capture locals, so globals are how state gets out of them. Nothing resets the globals at the start of these tests. They probably begin at their static initial values only on the first run in a process. Under --gtest_repeat or shuffle, or if another test touches the same counters first, g_iTimes and g_iMade carry old counts, and g_bEntered or g_bFinished can already be true. Then a wait or an assertion reads stale values.

I reset each global at the top of the test that uses it: both flags in the destructor-wait test, g_iTimes in the burst test, g_iMade in the factory test. A shared fixture with SetUp would also work, but the tests use plain TEST and sit in different suites, so a one-line reset in each is the smaller change. A check is that each test passes alone and under repeat.